Two commands on the main window do nothing useful today. The skin command is an empty handler, so picking a skin never changes the window's look and nothing is saved. Rename only tells the controller a rename has begun; no box appears where the user can type the new output name, and double-clicking a row does nothing. I want the skin command to open the skin picker, apply the chosen skin to the frame and controls, and save the current skin index even when cancelled. I want rename, from the menu or a double-click, to edit the selected row's output name in place, with a tested commit path.

Right now the skin command's handler, N23Click, has an empty body. The rename menu handler, N26Click, calls FController->BeginRename(), then ShowState(), and stops there. The controller has rename state and an edtExit step that takes the typed text, but the form has no edit control to feed it. So neither feature can be reached from the UI, and the form tests cover neither. Both problems sit in the form layer, not in the controller.

For skins, the form gets members for a compressed skin list, one TlxSkinData and the select-skin dialog. They are built the first time the skin command runs, not in FormCreate, so the window keeps the built-in look until a skin is picked. Applying a skin has to reach the frame as well as the controls. I'll route the frame through a small helper next to AddMainFormSkinning that calls SetSkinData on the TlxLumivex, and give the form an ApplySkin(int) that points every skinned control at lxSkinData1. The index gets written to settings whether the dialog is cancelled or confirmed. That way option.ini always holds the current index, and a cancel does not leave a stale or missing value behind.

For rename, I could rely on the list view's own label editing. But the output name is a sub-item column, not the caption, so I'll put a TlxSkinEdit parented to lvFiles over that column instead. It is created hidden in FormCreate. Its left edge is the sum of the first three column widths plus 2. Its top and height come from ItemRect of the selected row, and the height is at least 18 in case a row is very short. Leaving the box commits through FController->edtExit. If that refuses, as it does for an empty name, the box stays visible. Enter just moves focus back to lvFiles, so Enter and leaving the box share one commit path. The menu and lvFilesDblClick both go through one private BeginRename(bool), which checks the controller's answer and RenameText before showing anything. N23Click's empty definition goes away, since the skin button gets its own handler.

There are some edge cases to watch. Exit can fire after the box is already hidden, so edtExit returns early when the box isn't visible. The controller may decline to start a rename, and then the form only refreshes its state. SetFocus is guarded by CanFocus in both places.

In this test file I need the SkinData and custom-edit headers. The skin test first cancels with Escape and expects lxSkinData1 to exist but be Empty. It then reads the index with a default of 100 and expects 0, which proves the value was really written. Next it presses Down and Return and expects SkinIndex() of 1, with lxSkinButton2 and lxLumivex1 both pointing at lxSkinData1, and the saved index at 1. The rename test adds clip.mkv and clicks the rename button. It expects the box to be visible with the text "clip" at left 80+70+70+2. An empty name must keep the box open after focus moves away. A new name must hide the box and turn the row's output column into "renamed.mp4".